When a device reply's length field is damaged and counts too few bytes, the decoder accepts the shortened data and ignores the digits after it. A value, table entry or formula sub-index can then be read wrongly and reported as success. The decoder should reject such replies, and keep ignoring trailing digits only when the reply is whole without them.

Today DecodeReply, via decodeValue, decodeTableEntry and decodeFormula, accepts a reply when reply.isComplete() holds, meaning the data has at least as many digits as the length field counts. Any digits after those are silently dropped. If the length field is damaged to a smaller count, the shorter data can still fit the element. A formula sub-index that comes back with one token of 4 digits passes the checks for "at most 8 digits, a multiple of 4" and quietly loses its second token. I want to replace that test with reply.isWholeAnswerTo(element or object). Trailing digits should then be forgiven only when the counted data is what the request asked for, or when it closes itself, as a formula's end token does. That way the rule lives in ReadReply and is not repeated in each decoder branch.

The table-entry and formula checks also need the slot size to come from ReadReply::kSlotBytes, so that the request length and the decoder agree. The header comment has to describe the new rule. Tests should pin down several cases. Extra digits after a full count are still ignored. A shortened count followed by extra digits fails with the element's message. A single end token followed by digits is accepted.